Contact detection between two rectangles goes through the same pair search that handles any two polygons, though rectangles are by far the most common shapes in our scenes and always have exactly four corners. We want rectangle pairs handled by a search built for that fixed corner count, so the common case costs less. The hard requirement is that nothing observable changes. For every pair, the touching verdict and the full result must match what the general search gives, bit for bit, so that simulations replay exactly as before.

Today `collision_state::search_pair` either returns a kept result or builds a `pair_search` over the shared `workspace` and `corners` with `small_tolerance`. It then runs it into `found` and returns early when `search.warned()` is set, so that a warning is posted again. That general search has to allow for any corner count. For rectangles the four corners are known ahead of time, and that is the opening for a leaner search. I plan to add a `rectangle_search` with the same constructor and `run(search_result&)` interface, and to swap it in at that one call site. The caching and warning handling around it would stay as they are. Keeping the interface identical means the kept-result path and the `warned()` check need no change. Whether rectangle_search is only ever handed rectangle shapes there still needs a look. If other shapes can reach search_pair, it must either fall back to the general path or the call needs a guard.

The risk is drift, not crashes. Floating-point work done in a different order or with fewer steps can give a result that differs in the last bit, and replays would then diverge. So the test should not compare fields with a tolerance. It should compare the two `search_result` values with `memcmp`. That also assumes the struct has no uninitialised padding, which is why both results start value-initialised with `{}`.

The test pins down a spread of geometries, each read into a fresh world and cleared afterwards. There is a box resting flat on a ground strip and a tilted box touching by a corner. There are crossing rotated squares and a small rotated square pushing a corner through a side. There are two diamonds apart that do not touch. Last is a small square wholly inside a larger one, where the search also reports no touching, consistent with the containment warning the earlier test checks. Each case asserts both searches give the expected verdict and identical bytes, with the case name in the message.